The next/previous aligned-region keys in the fixed view work, but all their search logic sits inside the key handlers, wrapped in run_search lambdas. Nothing outside the viewer can call it, so nobody can check that it finds the same region starts as a full scan, least of all with small search windows. The previous-region search also repeats, almost line for line, the top-down window walk that the plain diff search already has for unaligned files. I want the aligned searches to be ordinary, testable functions next to the alignment scan, sharing that window walk, with the viewer only calling them.

Today aligned_next scans with scan_aligned_regions from scan_start(first), which is REGION_GAP positions before top_offset + 1 because whether a region starts at `first` depends on the positions before it. It stops at the first start at or after `first`. aligned_previous walks windows of SEARCH_CHUNK down from top_offset. It scans each window from REGION_GAP before its low end, keeps the last start in [lo, limit), and returns as soon as a window has one. It reports progress as limit - hi of limit. Neither handler passes a chunk size to scan_aligned_regions, so the scan's own default applies. The diff-search previous_region does the same windowed walk over scan_regions.

I'll pull the windowed walk out of previous_region into last_start_below. It takes an end, a window size, a scan callback that reports each start it sees, and progress. previous_region becomes a thin caller of it, with scan_regions as the scan. In the alignment code I'll add next_aligned_region and previous_aligned_region. scan_start moves there, and the chunk is passed on to scan_aligned_regions too. I'll reuse the shared helper rather than keep a second copy of the loop, so a fix to window bounds or progress lands in one place. A window now keeps starts in [lo, hi), not below the overall limit. The header needs diff_search.h for search_result and SEARCH_CHUNK, probably, and the viewer drops its local scan_start.

The edge cases are these: a start exactly at `first`, a limit of 0 giving nothing found, windows much shorter than REGION_GAP, where each window still scans back far enough to judge a start, and positions past the last start. The test uses a pair whose regions start at 10, 43, 60 and 130. For every position from 0 to position_count, with chunks of 5 and 4096, next must give the smallest start at or after p and previous the largest below it, or report nothing found when there is none.